The Moon-ingress list behind the monthly calendar has to cover every local midnight of the month, for zones from −12 to +14 hours. Today, when the month's own list falls short at either end, the code computes whole extra ingress lists and splices them in. It guesses duplicates by a one-day rule, and nothing checks that the result is a clean sequence. I want each month's list to reach past both edges, with every sign entered in turn and each ingress time accurate.

Right now `CalendarIngresses` takes the month's list from `CalcIngresses`. If the first ingress is later than SOM − 14 h, it runs `CalcIngresses` again from SOM − 15 days and keeps anything more than a day before the current front. If the last is earlier than end + 12 h, it runs it again from end + 1 and keeps anything more than a day past the back. Each shortfall costs a full extra month of ingresses, only to borrow one or two of them. Correctness then depends on the one-day dedupe heuristic. I would rather extend from the edge ingress I already have. Starting an hour beyond it so it isn't found again, I step the sidereal Moon in quarter days. That is under 4° per step, so it can't skip a 30° sign. I search up to four days and bisect the crossing to 0.0001° with `BisectAngle`. At most two extra ingresses per side suffices, since the midnights span only SOM − 14 h to end + 12 h.

One edge case: the new loops only act on a non-empty list, whereas the old code also handled an empty one. A month's list is probably never empty, but that needs a look. The test runs 24 months from 2026 with Lahiri. For each month it should check that the front is at or before SOM − 14 h and the back at or after end + 12 h. Each ingress's Moon longitude should be within 0.001° of its sign boundary, signs should follow in order, and consecutive ingresses should be more than 1.8 days apart. The test needs the ephemeris-backed `LibraryTest` fixture.